The feed line reader holds each record whole until it reaches that record's line end. Its bytes are kept, and then its decoded text, which is twice the size. A feed containing one enormous line, whether malformed or hostile, can therefore make the sync use memory without bound. No real record comes anywhere near a megabyte. Records over a fixed byte limit should be dropped whole instead of read. The sync should still process the other lines, and the log should get one line saying how many records were skipped.

Today the reader built from a device reads in chunks until the buffer holds a whole line from m_pos. Nothing caps how long that line may grow before a line end turns up. The buffer-backed reader runs fillLine only while m_device is set, so it never scans ahead. I want a per-reader limit defaulting to 1 MiB (1 << 20). When the span from m_pos to the next line end exceeds it, a skipLine step drops the line. It first skips what is already buffered, then keeps reading chunks and discarding them until the line end appears. It also swallows the CR, the LF, or a CR LF pair even when the pair straddles a chunk boundary. Each skip increments a counter.

fillLine has to run for the in-memory body too, so the loop condition becomes "data left or device open", and the return test accepts the line as complete once the device is gone. Both constructors and next() then call fillLine unconditionally. A line of exactly the limit is kept, because the test is strictly greater. Taking the limit as a constructor argument rather than a hard constant lets tests use small values and lets the log report the size. Exposing skippedLines() and maxLineBytes() lets the sync cycle write one summary line, including on a failure path, where a logging error must not mask the original exception.

Tests should show that a record at the limit is kept. They should also show that records over it are skipped across every kind of line end: LF, CR LF, a lone CR, and a long line at end of input. Neighbouring short lines must survive.